The viewer can show only one sequence file at a time. Loading a file replaces whatever is on the chart. Users want to add a second file, or more, beside the one already shown so they can compare their growth. Each line should be named after its file in a legend, and the left axis should be tall enough for every sequence.

Today `PutInPlace` swaps the loaded points into the chart's single series and sets the left axis top from `LeftAxisTop` of that one load's largest digit count. Nothing gives the series a title, so a legend could not name anything. I will add `PutAlongside`. It takes a series the caller has already created with `ProgramChart::AddSeries`, so creating the series stays with the chart's owner. It rethrows the column error before touching anything. It sets the title first, turning a `bad_alloc` there into our out-of-memory `Error`, so that a failure leaves the points unswapped. Then it swaps the points, undoes any zoom, and sets the axis top. `PutInPlace` should also set the title so the first file has a name.

The axis top cannot come from the new load alone, because it must cover every sequence. I will use `target.FreshLeftAxisTop()`, and `ViewHistory::FreshView` should use the same call instead of reading the single series' highest Y. Tests should check three things: after adding a second file, the axis top covers the larger of the two; each series carries its file's name; and a column error leaves the chart unchanged.